The job time estimate currently plans the unlevelled program, even when a height map is loaded and the export writes a levelled program. The estimate should time exactly what the export writes. If the export would refuse the levelled program, it should fall back to timing the program without the map.

Right now jobTime builds the GcodeJob and passes gcodeProgram of it straight to programTime. The height map in state never enters that path. With a map loaded, the exported file goes through levelling and can have different moves. The declared promise, to plan the program exactly as the export would write it, therefore breaks. The fix is to build the program the same way the export does, through writtenProgram, passing the map when state.heightMap holds one and nullptr otherwise. If I re-implemented the levelling inside the time code instead, the two paths could drift apart again.

writtenProgram can report a refusal. In that case the export writes nothing levelled, so I time writtenProgram(job, nullptr). I keep the job in one local so it isn't built twice. The header comment on jobTime needs to mention the height map.

Tests should cover three cases. With no map, the time is unchanged. With a map, the time is taken from the levelled lines. With a map the export refuses, the time equals the time without a map.